The history chart draws a curve through every stored reading. A day of one-a-second data therefore turns into tens of thousands of Bézier segments, and rendering gets slow, especially cairo's fill of the area under the line. The chart should cost roughly what the picture's width costs. It must look the same, keeping every peak and dip that a column of pixels could show. Sparse series must stay unchanged.

Right now the plot code passes the whole of spec.points straight to monotoneCurve. The number of segments grows with the data, not with the pixels. I'll add a thinning step in the chart-math file next to chartSeries. It splits [start, end] into equal columns. Any column holding more than four points keeps only its first, last, lowest and highest points, deduplicated and sorted by index so time order holds. A column with four or fewer keeps them all. Plain decimation, such as keeping every nth point, is cheaper, but it would drop the flicker extremes. Min/max per column keeps the envelope intact, and any dropped point lies between kept values inside its column.

There are edge cases. A series of four or fewer points, zero columns, or a span that is non-positive, NaN or infinite is returned unchanged. When computing a point's column, a NaN or negative value goes to column 0. Large values are capped before the cast and clamped to the last column. In the renderer I size the columns from the device width given by cairo_user_to_device_distance, but use at least twice the plot width, so SVG and 1x output keep 2x detail. The count is clamped to 65536.

The tests should cover a day of 72/73 flicker at one reading a second. The result must stay within four points per column, keep the first and last points, keep strictly increasing times, and show both values in every column. A one-a-minute day must come back unchanged. An SVG render should have its 'C' count bounded by the columns.